Writing a value to a profile file that begins with a UTF-8 byte order mark silently strips the mark. Writes should leave the mark in place. Otherwise the file changes encoding markers for whatever else reads it. If the file carries a doubled mark, dropping one also changes what its first line means.

Right now `parse` checks whether the raw bytes start with the three-byte UTF-8 mark and removes it before splitting lines. That is right for reading, since a section header on the first line should not carry the mark. But nothing records that the mark was there, so `serialize` rebuilds the file from the lines alone and the mark is gone after any write. Worse, if the file starts with two marks, only the first is stripped and the second stays as text of the first line. That line then does not read as a section. Once written back without the leading mark, the next read strips the remaining one, and "[a]" suddenly becomes a real section with keys.

I'll keep a flag on `ProfileText`, set it in `parse` when the mark is stripped, and have `serialize` emit the mark first when the flag is set. I'm not re-detecting anything or stripping repeatedly, because the second mark must stay ordinary line text. Line endings and final-newline handling stay as they are.

Tests should pin two cases. First, a marked file keeps its mark and gains the new key. Second, a doubled-mark file keeps both marks after a write to another section, and "[a]" still yields no key.